When a sing-box subscription document has no tagged proxy outbound, nothing can carry traffic through the tunnel. Today such a document is still accepted. The DNS final resolver falls back to a resolver outside the tunnel, and the tunnel-only names simply go without a routing rule, so lookups and tunnel-only traffic can leave outside the tunnel while the user believes they are connected. Such a document should be refused with a clear reason, "Invalid subscription config: no outbound reaches the tunnel", and should not be run.

Two places look up the tunnel outbound through tunnelOutboundTag. In chooseFinalResolver, when no tunnel outbound is found, dns.final is set to "proxy-dns" if that resolver exists, otherwise to the first server tag, and a log note saying "no outbound reaches the tunnel" is added. That "proxy-dns" then has no detour into the tunnel, because nothing exists to point it at. In keepTunnelOnlyNamesInTheTunnel, when the route may leak and no tunnel outbound exists, the code only logs and inserts no tunnel-only rule. In both cases the document keeps going with every lookup and the tunnel-only names outside the tunnel. A log line nobody reads does not tell the user.

I'll replace both fallbacks with fail(), which probably raises the refusal that connectThroughSingbox turns into connect.refusal. Both sites share one message, so I'll put it in a single constant, kNoTunnelOutbound. Softer options, such as sending names to a blackhole or dropping the rule quietly, would still let a broken config look connected. Refusing is the honest result, and it matches the "Invalid subscription config:" prefix that other refusals seem to use. I should check that fail() adds that prefix. Once fail() runs, execution stops, so the later dereferences of *tunnel stay valid. In keepTunnelOnlyNamesInTheTunnel the refusal only happens when routeMayLeak is true. A document whose routing cannot leak still passes that function without a tunnel. That matches the existing test DocumentThatCannotLeakGetsNoTunnelOnlyRule, and I should confirm it still passes.

The test should build a document where the hysteria2 outbound has no tag and the only other outbound is "direct", with route.final set to "direct". It should assert that a refusal is present and that its text is exactly "Invalid subscription config: no outbound reaches the tunnel".